The game cannot be played without a mouse, and the rules of the game (遊び方) cannot be read from inside it. Players should be able to press F1 in any of the game's windows to open the rules in their own modeless window. They should also be able to play a whole turn at the table with the keyboard alone.

That covers choosing and playing cards, drawing, calling Dobon and picking a suit after a J. This matters for keyboard users and for anyone who forgets the rules mid-match.

Screens today is a plain TableView. It owns the table, score sheet, startup and about windows through QPointers, and it has no way to see keystrokes. I want F1 to work no matter which of our windows has the focus. Adding a shortcut to each window would duplicate the key and still miss the about panel and the rules window itself. So I make Screens a QObject too and install it as an application-wide event filter.

The filter looks for a key press of F1 on a widget whose top-level window is one of the windows we own, and for it shows the rules and swallows the event. It passes foreign windows, such as dialogs, through untouched. The rules window gets its own QPointer and accessor, and it is created once, centred on the primary screen. Later presses show, raise and activate it again. The destructor must delete it like the others.

The table window's placement also changes. I add a tableShown_ flag so the position can be checked again after the first show, once the frame size is known. The digit keys, arrow keys, Alt+C and Alt+D belong in TableWindow. Tests should pin down these cases:
- F1 opens the rules from every owned window.
- A second F1 reuses the same rules window.
- Keys in an unrelated window are ignored.